When a packet is cut to a bit length that is not a whole number of bytes and is then grown again, the stale 1 bits left in the partial last byte reappear inside the packet. Growing should always add zero bits, whatever the previous length was.

A bit-level cut probably only lowers the packet's recorded bit length and leaves the storage byte as it is. In the case I care about, a packet of two 0xFF bytes is cut by 3 bits to 13 bits and then by one byte to 5 bits. The remaining byte still holds 1s above bit 5. A later cut by -2 bytes grows the packet to 21 bits. The new whole bytes come out zero, but the bits of the old partial byte above the old length keep their stale 1s. So the "appended" region is not all zeros.

I mean to clear the unused high bits of the last partial byte before extending. Zeroing on every shrink is the other choice, but it would touch more paths. Clearing at grow time covers any way the stale bits got there. A test should pin the 21-bit length and the exact bytes 0x1F, 0x00, 0x00.